The plug-in's files (ini files, frame drawings, template) are each located by gluing a file name onto the module folder at every call site. This header also carries drawing-path and system-variable helpers that have nothing to do with plug-in files. We want one way to name a plug-in file, and the unrelated helpers moved to where they belong.

Today GetModuleDir returns the plug-in folder with a trailing backslash, and its comment tells callers to append a file name directly. So ReadConfigList, ReadDbServer, ReadDbName and ReadFieldToPartNo each build GetModuleDir() + name themselves. The frame-geometry code probably does the same for BlockLocation.ini. I'll add a single PlugInFilePath(fileName) that states the rule that every plug-in file lies in that folder, and route those readers through it. I'll drop the "append directly" instruction from GetModuleDir's comment. ReadFieldToPartNo can also use the shared frame section constant instead of a literal "DIAFRAME". When the module name has no backslash, the result is just the bare file name, the same as before.

ReadTextVariable, GetCurrentDrawingPath and GetCurrentDrawingUncPath are ARX helpers, not file naming. ReadTextVariable moves into ArxUtility, and the two path functions move beside CSplitPath, which they use. This drops the SplitPath include here. Every caller of these three functions still needs a look so it includes the new headers. A test should check that PlugInFilePath(name) equals GetModuleDir()+name, including the empty-folder case.